The test helpers can simulate a nearly full disk, but they cannot put a mounted filesystem into a read-only state. They also cannot run a single test case as an unprivileged user. As a result, we can't check how the database code behaves when the storage becomes read-only or when permissions are refused. Tests running as root pass checks that ordinary users would fail. Both situations need to be reproducible in the test suite.

The helper file already has unprivilegedCommand, which wraps a program in setpriv with uid/gid 65534 and cleared groups, or returns the program unchanged in some case. It also has openToEveryone and a SmallDisk class that mounts a tmpfs and can fill or free it. What it lacks is a way to run an individual test function without privileges, and a way to flip the mount to read-only. Running as root skips permission checks, so a test for "cannot write" has to re-execute the test binary under unprivilegedCommand. I plan to pass the binary "function:datatag" so QtTest runs only that case, taking the tag from QTest::currentDataTag. That needs QtTest included. I'll merge the output channels so that a failing child's output becomes the QVERIFY2 message. I'll check both a normal exit and exit code zero, and treat it as a failure if the child does not finish within 120000 ms.

For read-only, remounting the existing tmpfs with MS_REMOUNT | MS_RDONLY keeps the data already written and is simpler than building a separate filesystem. I'll keep MS_NOSUID and MS_NODEV so that the remount doesn't drop them, which they probably were set with at mount time. setReadOnly returns false if nothing is mounted. The header needs the new declarations. Tests should confirm that writes fail with a clear error once the disk is read-only and when run unprivileged.